The sign-in leak test fixture breaks once the chat window starts using a web view. The installed program directory it builds lacks the web assets, and the GL driver's worker threads from the first GL context register as leaked unnamed threads. I want the test to run against a realistic install again, with no false leak reports.

The fixture's SetUp skips when prosody isn't installed, records UnnamedThreads() and TcpSockets() as a baseline, then builds a program directory by copying the shared libraries from OSTREL_PROGRAM_DIR and starts the ChatServiceSimulator. A web view now lives in the signed-in window, so the program probably looks for a "web" directory next to its binary. It isn't there, so the window can't load its content. Also, the first web view creates the first GL context in the process. The driver starts its worker threads then and keeps them for the life of the process. Since the baseline is taken before that, those threads look like a leak when the test compares the counts at teardown.

I'll create and drop a throwaway QOpenGLContext before taking the thread baseline, so the driver threads are already counted. Filtering the threads by name wouldn't work, because they're unnamed, which is exactly the category being counted. For the assets, a symlink to OSTREL_PROGRAM_DIR/web is cheaper than copying a whole tree, and I'll assert that it succeeds. The test should still catch real thread and socket leaks from signing in and out.